Ripped tracks today have no check against AccurateRip, and there is no way to read a track twice and compare the reads. Users want both as options in the general settings. Verification should be on by default and test-and-copy off. Both choices should be remembered between sessions and carried into each rip.

BuildGeneralFrame in OptionsPanels lays out the general settings as a column of checkboxes: tagging, the file-name template, the playlist option, then disc lookup. Nothing there lets a user ask for an AccurateRip check or a second read. The rip plan has no way to learn either choice. I want two new checkboxes in that same column, right after chkPlaylist and before the spacing that leads into disc lookup. Verification starts checked, and its tooltip points the user to the rip log for the result. Test-and-copy starts unchecked, and its label says it applies to CD drives.

Both boxes need members in the header, and each needs an object name so settings and tests can find it. PlanFor needs to copy them into plan.verify and plan.testAndCopy. Save and load need matching keys, with defaults of True and False. Verification only means something with a correct read offset. So I am also keeping a per-drive offset map keyed by drive description and showing it in the drive panel.

The settings test should confirm the defaults, flip both boxes, save, reload, and check that the values come back.